On the flex grid, cell (0, 0) should appear in the table's corner over the row numbers, with its text and its fore colour. Today the corner stays blank, so a form like the 5-Tone code grid loses its "No." caption in the header colour.

Right now FlexGrid keeps cell (0, 0) in the model: SetTextMatrix and SetCellForeColor store it and call Changed. But row 0 and column 0 are the headers, and the corner where they meet is QTableView's own corner button. That button draws an empty header section and knows nothing about our model, so the stored text never shows. I could subclass the view or add my own widget on top, but the button already exists, has the right size, and follows the vertical header's width. So I find it once in the constructor as the direct QAbstractButton child, keep it in a new mCorner member, and install an event filter on it.

On Paint, the filter builds a QStyleOptionHeader with the cell's text centred and, when the fore colour is valid, sets ButtonText to that colour. It draws CE_Header and returns true. All other events go to the base class. The button does not repaint when the model changes, so both setters also call update() when they touch (0, 0), guarded by a null check in case the child is missing. A test should pin the 5-Tone grid's corner text "No." and check that its grabbed picture contains blue pixels.